When a console update run is stopped on request (Ctrl-C, SIGTERM), the report just ends at whichever company was in progress. The user cannot tell how many companies were updated, left not updated, or never started. After a stop, the console should say this in one line.

Today `runConsole` builds the form and applies credentials but never marks it as running on the console. `endConsoleRun` closes the form, then prints only the companies to verify and the log path. When `stop.received()` is true, nothing sums up the run, so the report's last lines are those of the interrupted company. I'll set `form.consola = true` so the form can pick its console texts, probably the new intro and end lines, though how it uses the flag still needs a look. After the close, if a stop was received, I print `texts::runStopped` using the journal's `tally()`. That way the console line and the run log's line come from the same counts and the same wording, and I don't recount on the form.

The tally counts not-started companies as the run's planned total minus the ones reached. This depends on `companiesOfRun` being fed the register's count, or the `--only` count. I still need to check where that call goes. It also depends on `runStopped()` being recorded so the log line appears. A test should stop a multi-company run partway and check that the printed line's four counts match what happened to each company. It should also check that an unstopped run prints no such line.